Opening a file inside an archive by name costs time that grows with the number of files. Every name lookup walks the whole header from the start, re-adding name and data sizes until it reaches a match or the end. Getting a file's name by index also walks all the names before it. With archives near the file limit, and games doing many lookups, this adds up. Lookups should take close to constant or logarithmic time. Results must not change: the same data offset, the same index, 0 for a missing name, and the first file in header order when a name appears twice.

Right now `checkHeader` validates the header and stores only one thing per file: the FNV id of its name, in `m_pNameIds`. Everything else is worked out again on each call. `searchFileNr` starts at the names position and at `m_headerSize` as the data offset. It goes through all n files in order, compares the id, the size and the bytes, and for each file it passes it adds that file's name size and its padded data size plus `SZ_SHA`. `getFileName` adds up name sizes up to the index. So a miss always costs n steps, and a hit on a late file costs nearly as much.

`checkHeader` already walks both the names and the data area, and at the right moments it knows where each name starts (`p`) and where each file's data starts (`end`, before the padding and digest are added). I want it to keep those values. I will replace the id array with an `Entry` per file holding `nameId`, `namePos` and `dataPos`, plus an array `m_pById` of file indices sorted by id. Both casts to `uint32_t` are fine: `dataPos` is checked against `archiveSize`, which is a `uint32_t`, and the name position lies inside the header. After that, `getFileName` becomes a direct read, and `searchFileNr` does a `std::lower_bound` on the id and then scans only the run of equal ids.

A hash table would be the other obvious choice. But the class allocates through `zqCalloc` and `ZqMemAlloc`, and a sorted index fits that with two flat arrays and no rehashing. With at most `MAX_FILES` entries, a binary search is cheap. The sort uses the index as a tie-breaker, so within one id the indices stay in header order. That keeps the old rule that the first match in header order wins, which matters when a header was edited and sealed again with two equal names.

Edge cases. Equal ids can come from a real FNV collision or from a duplicate name, so the run must still check the size and call `memcmp` on each candidate. A collision then falls through to the next candidate and does not return a wrong file. With n equal to 0 nothing is allocated, and both `std::sort` and `lower_bound` get an empty null range, which is fine. The `header.bytes` bounds check on the stored name stays in place.

`close` has to free both arrays and set them back to null. Allocation now has two calls, and either failing throws `ARCHIVE_MEMORY`. I still need to check that cleanup after a throw or a failed header goes through `close`, so one array does not leak when the other fails. The header file needs the new struct and members in place of `m_pNameIds`, and this file needs `<algorithm>`.

The existing thousand-file test only looked up `f999`. I will make it look up every name and check both the returned index and the exact data offset, adding up padding and `SZ_SHA` on the test side as the old loop did. It should also check that `f1000` returns 0. A second test should build two files, change the second name in the image to equal the first, seal it again, and check three things: the name gives index 0, the old second name is no longer found, and `getFileName(1)` gives the changed name through the stored position.